The window only shows part of the game. Stats, the map page, the monsters, the backpack counts, the idle potions, the idle settings and the dialog get their values, but the skill page, the warehouse, the three shops (their quantity and description boxes) and the enhancement, smelting and crafting slots are never filled, and so they stay blank or stale. These areas should show the current game state, and each one should refresh when its own part of the state changes, not only on a full redraw. The backpack must keep showing what it shows today.

ViewControls builds its list from kSections. Each section pairs a dirty-area mask with a fill function. A section runs when the caller's areas overlap its mask. The one fixed section, FixedTexts, runs only when areas is dirty::kAll. The fill functions write through a small Out class that is local to this file. Its Add, Caption and Bar methods append ControlValue entries. A local Count helper turns a stack's float into its whole units with std::floor and WholeText. Backpack sits in the same file. It adds one Lab_beibao entry for each slot, sets visible from BackpackCountVisible, and leaves the caption empty for a hidden slot.

The skill page, the warehouse, the shops and the workbench have no section, so nothing ever writes their controls. The state already has dirty::kSkills. I am adding dirty::kWorkbench and dirty::kShops, plus the state they need: shop_quantity, shop_description, the youjian and quchu menu flags with the items they were opened on, and chiyao_slot for the potion cooldown line. What is still missing is code that turns this state into control values.

I could put all of those fill functions in this file, but it would grow large, and the control table is already being split the same way. Its Row builder moves into a shared header, and each area adds its rows from its own file. I want the view side to match. That means Out has to leave this anonymous namespace so other files can use it. It becomes ViewOut in controls/view_out.h, with the same methods. Count becomes CountText there too, because the backpack, warehouse and shop views all need the whole-unit count. Backpack moves out as BackpackView, next to WarehouseView, and the skill, shop and workbench views join it. This file keeps only the small sections. kSections becomes the place where each area is wired to its dirty bit: kSkills to SkillView, kBackpack to BackpackView, kWarehouse to WarehouseView, kShops to ShopView and kWorkbench to WorkbenchView. IdlePotions switches to CountText, which should probably keep the same floor behaviour as Count.

Some cases need care. The fixed section must still run only on kAll, and the new sections must not change that rule. The sections run in table order, so the new ones sit among the old ones in the order the window lays them out. Because several sections now share one values vector, a single pass with many bits set must not write the same control name and index twice. Probably only the owning view writes each control, but I should check that the youjian and quchu controls are written in exactly one place. BackpackView has to keep the old rule that a hidden count gets an empty caption, not "0".

Other work comes with this. The new view files have to be written and added to the build. view_out.h has to declare ViewOut, CountText and the five view functions. Every handler that changes the shop boxes, the workbench slots or the new menu state must mark kShops, kWorkbench, kBackpack or kWarehouse as dirty. If a handler forgets, the screen goes stale even though the view code is correct, so those handlers still need a look.

Tests should pin down the following. ViewControls with only dirty::kShops returns shop values and nothing from the backpack or the character panel. Passing dirty::kWorkbench works the same way for the workbench. dirty::kAll includes every section and the Label1(46) help text. The backpack output matches what it gave before: the same visibility, whole-unit captions, and empty captions for hidden slots. Idle potion counts are still floored, so 2.9 reads "2". One more check: an area-limited pass never contains FixedTexts.